The packet decoder writes into a readings structure that it does not own. That structure lives in the shared program state, and several parts reach into it directly. The settings code loads and saves the persisted energy counters by poking fields inside those live readings, and tests set up decoder state the same way. Because of this, it is unclear which values survive from run to run, and nothing checks that they pass in and out intact. I want the decoder to own its readings. I want the counters that persist across runs, meaning the reset offsets, the previous absolute counters, the reset count and the seconds counter, to be handed to it and read back as one comparable set. That way the energy totals reliably survive monitor resets and restarts.

Right now PacketDecoder is built with a LiveReadings reference, a StatusList, a Clock and a Hooks bundle. It mutates that external LiveReadings in decode(). At the end of a finished packet it calls hooks_.PostReadings if set, and earlier, before the watts, it calls hooks_.showPowerFactors, if set, with the formatted factor texts. The tests prepare state by writing into rig.state.readings, for example setting KVOresetCount, PreResetVal1..P2, PrevAbsWs1/2 and SecondsCounter "as loaded from the settings store". The settings tests show PersistedSettings doing the same against a ProgramState. So the persisted counters have no boundary of their own: they are just some fields of the live readings, written by whoever holds a reference.

I'll give the persisted subset a name, StoredCounters, placed next to LiveReadings. It holds the four PreResetVal offsets, PrevAbsWs1/2, KVOresetCount and the int32 SecondsCounter, with a defaulted operator== so round trips can be compared in one assertion. The decoder gets restore(const StoredCounters&) to copy them into its own readings_ and stored() to read them back. It also gets a const readings() accessor. The constructor shrinks to the status list and clock. I'm not moving the polarised PrevPolWs pair into this set, because the decoder doesn't track it. Settings keep those as ordinary values set through the generic setter, while the counters go through setCounters.

The hooks go away rather than being kept as optional callbacks. With the decoder owning its state, the caller already learns from Outcome::Finished that a packet landed and can post afterwards. The power factor texts become a member, powerFactorTexts_, for the caller to read, instead of a callback. The alternative would keep the external reference and add only a struct for persistence. That leaves two writers of the same fields, which is exactly the tangle I want out. The receiver rig probably needs a decoder member and a readings() forwarder, and rig.posts must still count, so the receiver presumably posts on Finished now. That wiring, and where ProgramState gets its readings for display, still needs a look.

Edge cases matter around what counts as "stored". Only a finished packet may move the counters. A CounterUnchanged, a CounterError or a Failed decode (volts high byte of 128 or more) must leave them alone. In the outcomes test, I decode 36000 Ws to get KWh1 of 0.01. Then I feed a same-counter packet with 72000, a backwards counter and a bad-volts packet, and check KWh1 is still 0.01. That replaces counting hook calls. A monitor reset must also carry the last absolute counters into the PreResetVal offsets and bump KVOresetCount, and stored() must reflect that so the next save keeps it.

The rest is mechanical. Every test switches from rig.state.readings to rig.readings() for reads and to rig.decoder.restore({...}) with designated initializers for setup. Fields left out of the initializer default to zero, which matches the old defaults. The stream-fault tests change the same way. The standalone DecoderRig and the "without hooks" test disappear, since there are no hooks left to omit.

A new round-trip test should restore a StoredCounters where every field differs, so a dropped or swapped field shows, and assert stored() equals it. Then it decodes a packet at 110 with absWs 8000/7000 and checks that only PrevAbsWs1/2 and SecondsCounter changed. It also checks that TotalWs1 is 8000 + 1.5e9 and Watts2 is 100. After a monitor reset and ten seconds, it checks KVOresetCount becomes 4, PreResetVal1/2 become 8000/7000, PreResetValP1 stays 3.5e9 and SecondsCounter is 120.